The recent alerts can only be cleared one app at a time, and nothing answers whether an app may sound twice, its own sound plus ours, when its native sound is not declared off. The menus need both: an empty-all-alerts action after the user confirms, and that warning check.

Today clearAlerts removes only one app's entries from stores_.pingLogStore and then calls announceChange. For a confirmed "clear all", the model should empty the whole ping log store and announce once. That beats looping clearAlerts over every app: it would announce many times, and it would miss records whose app has no rule. The confirmation itself stays with the caller. The status menus now get the model from the delegate, and their clearRecentAlerts probably still needs a look to make sure it routes here.

For the two-sounds check I follow the same path as the existing helpers. I take the app's own rules with MenuModel::rulesForApp over rules() and ask Onboarding::appNeedsNativeMute. An app with no rules yields false, since we would play nothing. Tests should pin down three things: clearing all empties the records and fires one change notice, an app without rules reports false, and the result follows appNeedsNativeMute for its rules.